Temporary names in our file layer are handed out free. The name helper only picks a name and leaves no file, so anyone can create that path first. The temp-folder helper builds on it the same way. A run that is killed also leaves its job file, and maybe the job's part file, in the temporary folder for good, and a failed job keeps an empty job file. Temporary names should be taken by the caller when they are handed out. Files that killed runs leave behind should be cleared away later. This must never touch a file another run is still using, a file that is not one of ours, or what a link points at.

Today sdkTempName only produces a name in the temporary directory, using the first three characters of the prefix, and leaves nothing on disk. The existing test even asserts that: neither the name nor the name plus ".tmp" exists, and the directory stays empty. sdkMakeTempDir calls sdkTempName with "kp_" and then sdkMakeDir on the result. createTempJobFile writes an empty file afterwards so the name stays taken. So in both helpers there is a window between choosing the name and using it, and anything else can create that path first.

The cause is that choosing a name and creating the entry are two separate steps. I want one exclusive create that picks the name and makes the file in the same step. That is the new sdkCreateUniqueFile in a separate header. sdkTempName then closes the empty file it made and returns its path. I could have kept the old helper and retried on collision, but a retry still leaves the window open. sdkMakeTempDir gets its own unique-directory call instead of going through sdkTempName, because otherwise an empty file would already be sitting at the name it wants to make a directory at. The part file for job output moves to the same exclusive create, so part names become unique rather than always being the output path plus ".part".

With every name now a real file, leftovers matter more, so I need a sweep. sdkRemoveAbandonedUnique takes a stem, a suffix and a minimum age. It removes only entries whose names have the shape the unique create produces. Several things must survive it. A file still open in this process survives. So does one held through SdkFileHold, because the spooler reads the job file while it is held, and so does a file younger than the age limit. A link whose name matches is not followed: the sentinel it points at must still read "keep". In the operations layer, removeLeftoverJobFiles also takes the job's lock before removing anything, and uses an age of 60 seconds, because a file just made is not yet locked or held.

There are a few edge cases. "out.toolong.part" has the stem and suffix but a middle part of a different length, so it must be left alone. That probably means the match checks the exact length of the generated part, not just the prefix and suffix. The link case only runs where symbolic links can be made, so it is guarded off on Windows. With an age of one hour nothing fresh is taken, so the sweep returns 0. After the live file is closed and the hold is released, a zero-age sweep takes exactly those two.

Other code changes along with this. createTempJobFile drops its explicit empty write, because the file now already exists, and sweeps before it creates. runJob deletes the empty job file a failed job leaves, so the ops test now expects no leftover job file and an empty jobFile. The lock open must fail rather than follow a link at the lock name, and that gets its own test. Every other caller of sdkTempName that assumed no file exists still needs a look. This test file also has to include the new header.

In this file, the temp-name test should check three things. The returned name is an empty regular file. The folder name starts with "kp_" and is a directory. The temp dir holds exactly three entries. The new sweep test should check the return counts of 1, 0 and 2, and which files survive each sweep: the open file, the held file, the differently shaped name, and the sentinel behind the link.